Printing or previewing a very large page freezes the other open editors. The hidden copy used for printing is always loaded in the shared editing profile, so it runs in the same renderer as every normal editing page and gets spell-checked. In a page that size, its long layouts and spell checking keep that renderer busy for minutes. A large page's print copy should stay out of the way just as the large page itself does. The copy must also keep working if the preview outlives the editor it came from.

Today loadHiddenCopy always builds its EditorPage on EditorPage::editingProfile(), whatever page the copy came from. ChromiumEngine::navigate already moves a large local file onto EditorPage::largePageProfile(this), which has its own renderer and no spell checking. The print copy ignores that and goes back into the shared profile. So everything the large-page profile was meant to avoid happens again at print time, and it hits every editing page. The fix is to let the caller pick the profile. loadHiddenCopy, PagePrinter::start, PagePrinter::load and PagePreview::start will each take a QWebEngineProfile*. ChromiumEngine will pass m_page->profile(), so a copy always shares the profile of the page it was serialized from.

The catch is lifetime. largePageProfile(owner) currently returns an off-the-record profile owned by the engine. A PagePreview is held by a shared_ptr that the preview dialog keeps for as long as it may repaint, so it can outlive the engine. Its view would then sit on a deleted profile. PagePrinter is parented to the engine, so it is probably less exposed, but I won't rely on that. I considered handing ownership of the profile to each copy, but it seems simpler to make largePageProfile a single function-local static parented to the application, with spell checking off. Like the editing profile, it then lives as long as the program. Large pages would share one renderer among themselves, which I think is acceptable because they still stay away from ordinary pages. Inside the initializer I call editingProfile() first, probably so the editing profile is always set up before this one. The header comment on largePageProfile needs rewording to match.

On the engine side, serializeStandalone waits on the page, and during that wait m_page may be gone or swapped out. Both print and printPreviewCommand already bail out when there is no copy. They also need to bail out with E_FAIL when m_page is null, before reading m_page->profile().

Tests should pin down four things. Printing or previewing a large page must load the copy in the large-page profile, and a normal page's copy must stay in the editing profile. Repeated calls to largePageProfile must return the same pointer. A preview must still paint after its engine has been destroyed.